The new-location dialog saves any coordinate or time zone as long as it parses as a number. A longitude of 181, a latitude of -1e39 or a time zone of 14.5 is stored in the locations file, and such a place then breaks the Qibla direction and the prayer times. The dialog should refuse these values and stay open. It should show an "Error" box that names the allowed range: -180 to 180 degrees for longitude, -90 to 90 for latitude, -14 to 14 hours for the time zone. Focus should go to the offending field. The end values must still be accepted.

Today, pressing OK in the dialog already catches a field that is not a number. It shows an error, keeps the dialog open, and writes nothing. As far as I can tell, that is the only check. Once the text parses, the value goes into the float field of the location record whatever its size. Elsewhere the Qibla form now has to reject places whose coordinates are not finite. That shows damaged records do reach the file, and the entry dialog is the natural place to stop them.

I'll check each number against its range after parsing and reuse the error path that the "not a number" case already uses. The messages are "The longitude must lie between -180 and 180 degrees.", "The latitude must lie between -90 and 90 degrees." and "The time zone must lie between -14 and 14 hours." One subtle case is a value such as 1e39. It parses fine as a double but becomes infinity in a float, so the check has to run on the float that will actually be stored. I'll also phrase each test as "lies within the range" rather than "exceeds a bound", so that a NaN fails it too. The bounds are inclusive. Values just past them, such as 180.01, 90.01 and 14.5, must fail, while exactly ±90, ±180 and ±14 must pass.

When several fields are wrong, the user should see one box, not one per field. I'll report longitude first, so typing 91, 181 and 15 names the longitude and puts focus on txtLongitude. Each rejection sets focus on the edit that caused it, leaves the modal result at mrNone, and writes nothing to the locations file.

The test runs through a table of cases. For each one it checks that the result is mrNone, that the focused widget is the matching edit, and that exactly one box appears with the caption "Error" and the expected text; after the last it checks that no locations file is created. It then adds two places at the extremes, east and west. Those should produce no boxes and be written, with the stored longitude 180.0f and time zone -14.0f preserved exactly.